The engine-step benchmark no longer matches what a step does. It times a single whole-session save per step, but a step with one tool call saves twice: once for the model's reply and once for the tool's result. It also cannot tell whether a step's cost grows with the length of the conversation. In long sessions that growth is what users would feel. The benchmark should time the real step, with both saves and without drifting the shared fixture. It should also report how a step over a 5 MB history compares with one over a 50 KB history, with the goal that the larger costs at most 1.5 times as much.

Right now BM_EngineStep works directly on the shared fixture's session. Each iteration runs maybe_compact, then build_request_messages, then a full save_session of f.session. The file ends with BENCHMARK_MAIN. So the number it reports is compaction check, request building and one rewrite of the whole session file. That is not what a turn does once a tool is called. The assistant message carrying tool_calls is saved, then the tool's result is saved. The store is also gaining a journal that step saves append to, so the kind of save matters as well as the count. The benchmark has to go through the step path, save_session(session, SaveKind::Step), or it measures the wrong code.

I'll add a small helper, step_saves, that appends an assistant message with one read_file call and saves, then appends the matching tool result and saves again. The call ids take a counter so they stay distinct across iterations. The benchmark works on its own copy of the fixture session, which stays unmodified for the benchmarks that share the fixture, and saves that copy whole once before timing so the journal starts empty.

If messages kept piling up, every iteration would see a longer history and a longer journal, and the mean would drift. So after each timed step I pause timing, resize the messages back to the fixture's count and save whole, then resume. Every step then starts from the same history. The cost of a full rewrite stays out of the step's figure; BM_SaveSession already measures it.

The scaling question does not fit neatly into a per-iteration mean, so I'll answer it in a plain function that runs after the registered benchmarks. That means replacing BENCHMARK_MAIN with a main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, then does the comparison. history_of builds rounds of four messages: a user question, an assistant call, a tool result and an assistant answer. Each body is a bit over 2,400 bytes of mixed Chinese and English with a path in it, and rounds are added until the summed content reaches the target size. Each history gets its own id, "s50" and "s5000", so their files don't collide. step_ms times 31 steps in a row without trimming, as a long turn would, and takes the median.

I'll measure CPU time with CLOCK_THREAD_CPUTIME_ID. Wall time includes the journal's fsync, which depends on whatever else the disk is doing and says little about the step's own cost. Wall time is still printed as a second line for reference. The line reports the 5 MB and 50 KB CPU medians, their ratio, the goal of 1.5 or less, and "ok" or "OVER". The exit code stays 0; this is a report, not a gate. Since the request holds the system prompt and only the newest 240,000 bytes of history, request building should be roughly flat between the two sizes. If the ratio goes over, the saves are the likely cause, which is exactly what this comparison is meant to catch.

The new code needs chrono, ctime, cstdio and algorithm included. It probably also relies on the fixture to point KELVO_HOME at a scratch folder, which I should confirm. The benchmark only pins down that a step costs what it adds, not what the conversation holds. Whether journal replay reproduces the session correctly belongs in the store's own tests.